The named expander entry points stop at ply 8, and the pawn promotion expander has a named member only at ply 7. Plies 9 to 13 are joining the search, so they need the same capture, quiet-move and replay members. They also need promotion expanders at plies 9, 11 and 13, so that their nodes can expand moves the same way the shallower plies do.

Today ENGINE16_EXPANDER_PLIES lists plies 2 to 8 by hand. The header comment already says plies 9 to 13 join with their search. Promotion has only analisepositive_peao_b_deep7 and analisepositive_peao_p_deep7, written out one by one, each calling expand::promotion_expander<7, white>. I want the ply list to come from ENGINE16_EACH_PLY_FROM_2. That keeps one source for the plies instead of a second hand-kept copy, which is why the header now includes board/vocabulary.hpp. I'm assuming that macro covers 2 through 13; I should check its definition.

For promotion I don't want two more hand-written lines per ply. A small ENGINE16_PROMOTION_MEMBERS(N) macro, used for 7, 9, 11 and 13 and then #undef'd, produces the b/p pair. I use a macro of the same name in both the header and this file, but each keeps its own list of 7, 9, 11 and 13, so the declarations and definitions can still drift apart. The header's file comment needs to say "plies 2 to 13" and list the promotion plies. The ply nodes for 9 to 13 still need a look to confirm they call these members. A build-level test should link every deepN symbol up to 13, and a search test should reach a promotion at ply 9, 11 or 13.